AControlBase's data members use bare names like `params`, `common` and `rect`. Methods such as `Common()` and `Rect()` sit right beside them, and the names collide easily with locals and parameters. The members should follow the trailing-underscore convention the class already uses for `contentBuilds_`. Everything that reaches into them, including the test peer, must keep building and behave the same.

AControlBase stores its state under plain names: `params`, `common`, `rect`, `skin`, `parent`, `children`, `content`, `composition`, `opaque`, `ownsCursor`, `capture` and others. A few members, like `contentBuilds_`, already carry a trailing underscore, so the class mixes two styles. Reading a body like `SetRect`, it is hard to tell fields from locals. `params` is also vague next to the `CreateParams()` accessor and the constructor argument `createParams`. I will rename every member to the underscore form, and `params` becomes `createParams_` rather than `params_` so it matches its accessor. The public accessor names stay as they are, so callers that use them are unaffected.

Since this is a pure rename, every direct use has to change with it. That covers the constructor, destructor, geometry code, cursor code and text-object creation. The test peer reads `capture`, `ownsCursor`, `opaque`, `common` and `params` through friendship, so its accessors must point at the new names while keeping their own names. That way the existing tests still exercise the same fields. No behaviour should change, so the current tests passing unchanged is the check. Other friends or subclasses that touch these members probably need a look too.